Once a run is connected to the clinic's Firebird database, a server that stops answering leaves a call waiting with no end. The operator's cancel can only cancel a running call, and that does nothing if the server never replies. A text column with characters that Windows-1252 cannot hold fails the statement, and there is no way to open a connection that could read that row to show where the bad text is. Calls need a bound on silence. It should also be possible to connect in UTF-8 to look at such text.

Today OpcoesConexao has only the connect timeout (espera) and the cancellation. The dpb always asks for WIN1252, and the path is always converted with utf8ParaCp1252. After attach, nothing bounds a call. Conexao::cancela cancels the operation under way, and if the server never acknowledges it, the run hangs. The close path in fecha uses protegido, so even the detach can wait forever.

I want a per-connection watcher, Vigia. It is started in abre with the attachment and a silence limit, semResposta, which defaults to 60 seconds so that a busy server's first row of a big sorted query still fits. Fetches and blob reads report progress to it (leBlob calls vigia.avanca on each segment), so a long but live read is not cut off. When it fires, the connection is closed on our side and the call fails with a new ErroSemResposta. That class derives from ErroConexaoPerdida, so code already handling lost connections treats it the same way. cancela gets a short grace (Vigia::kGraca), after which a call that does not end closes the connection. A commit waits the full semResposta, because cutting it early would lose work the server may be finishing. Conexao now exposes vigia() for transactions and statements, plus caminho() and opcoes(). Those two let a UTF-8 second connection be opened to the same path for ErroTextoSemWin1252. A textoEmUtf8 flag switches lc_ctype to UTF8 and passes the path through unconverted.

Tests should pin down three things. A silent server yields ErroSemResposta after semResposta. A blob read that keeps making progress survives. A UTF-8 connection returns UTF-8 text, and UTF-8 CHAR columns come back with their padding trimmed.